The live plot marks gaps and reconnects on each channel but has no way to show alarms. When the server reports an alarm being raised or cleared, the plot should show it at that moment as a vertical line in its own colour, labelled with the alarm's reason, so that operators can line alarms up against the readings. The channel's data and state should not be disturbed.

Today `take` looks up the channel by `e.i` and switches on `e.s`. A "gap" pushes a null point into `c.data`, which breaks the line, and pushes `[e.t, "gap", e.x]` onto `c.marks`. `markPlugin` then draws every mark inside the x range as a dashed line: red for a gap, green otherwise, labelled with `what`. An incoming "alarm" event would probably fall through to whatever handling comes after the gap branch, and that could disturb the channel's reading or state, which it must not do. So I handle "alarm" first and return early. It only pushes `[e.t, "alarm", e.x]`, with no null point, because an alarm is not a break in the data.

In the plugin I destructure the third element as `why`. Alarms get an orange stroke (#d70), and their label is `why` in place of the fixed word. Gaps and reconnects keep their colours and labels. I put the reason in the label, not a generic "alarm", because a raise and a clear otherwise look identical. If the server omits `e.x`, `fillText` would print "undefined", so it is worth checking that the server always sends a reason. A test should check that an alarm event leaves `c.data` unchanged and adds exactly one mark, and that the mark is drawn orange with the reason text.